The command-line tool reads and writes process-wide globals for the loaded board and the settings. Loading a board replaces the global board, and the language chosen on the command line is written into the global settings. As a result, one CLI run cannot be isolated from another run or from other code in the same process, and it is hard to test. Each CLI run should own its board and settings from start to finish, with no shared global state.

Today load_cli_board takes only the board path, the strict flag and the error stream. It reaches into g_settings for the language used in the too-large and status message boxes, and for load_options_from. It seeds the load options' layers from g_board. On success it move-assigns the result into g_board. Its callers, run_command and run_render, then read g_board and g_settings to build the list or BOM table or to render the SVG. run_command also writes o.language into g_settings beforehand. The board and settings are therefore shared and outlive the call.

I'll have run_cli construct a Session, which holds a board and settings, and pass it by reference down through run_command, run_render and load_cli_board. Inside load_cli_board, every g_settings read becomes session.settings, the layers come from session.board.layers, and the loaded board is moved into session.board. A parameter seems better than a static local or a swap of the globals, because it makes the dependency visible. The includes for board_model.h and settings.h then look unneeded here, but the Session type still has to be declared, so I'll check that cli_load.h provides it. The text() lookups for messages probably read a language pointer, so run_cli should point that at the session's language. A test should call run_cli twice with different languages and boards and confirm that the second run neither sees the first run's board nor its language.